The tracer only follows plain write and writev, and it treats every write as a line of the run's output. Bytes a process sends into a pipe or socket, reads back, or writes to a file never appear in the story. I want those to be told apart from output. A write to a file should name the file, and a read from a pipe should name who sent the bytes, so that a run's data flow can be followed.

Today Proc keeps only a std::set<int> null_fds: the descriptors seen open on /dev/null, where a write is not waited for. That set is pruned on close, dup2 and close_range, and cleared at exec. Entry and exit handle write and writev by hand, and every byte returned, up to the first 1 << 20 that a plain write keeps, goes to line_bytes. So the tracer cannot tell a pipe from a file, and it has nowhere to record that. I am replacing the set with a map from fd to a Dest. A Dest holds a kind (none, output, pipe, socket, file), a null flag kept for the old /dev/null shortcut, dev and ino, and a file's path. It is filled the first time a descriptor is used. Proc also gets an io Dest for the call in flight, so the exit knows where the bytes went. The comment says a thread's descriptors are its process's, so exec clears owner(p).fds. The run's outputs are taken from root's descriptors at its first exec. <set> can go.

Other work goes with this. forget_fds replaces the erase calls. New sent, received and wrote events carry a size, and they are formatted in both the text and JSON output. Per-pipe queues record who sent what, so a read can name its sender. The call filter now has to be installed after the go-read. Tests should check that a pipe read from a child is attributed to that child, that a write to /dev/null still emits without waiting, and that a descriptor closed and reopened is looked up again rather than taken from the stale entry.